The link choice window, opened from the record picker, has two problems. On its first showing it should sit over the picker, and its record view should fill the window's real width. Instead the view can come out as a narrow strip laid out at some provisional width, and it may not be laid out again when the window is resized. Also, pressing OK with no row selected brings up "Najpierw trzeba zaznaczyć wiersz". Once that real message box is dismissed, the window must still be open so the user can pick a node. Both behaviours need tests.

The link choice window, TWyborPowiazan, opens modally from TSmallBrowser. Its record view sits in ScrollBox1, and the width of the widget inside that scroll area shows what width the lines were laid out for. I suspect the first layout happens before the window has its final geometry, probably at whatever default width the widgets start with. After that nothing lays the lines out again, so the first showing keeps a narrow strip. Positioning probably has the same timing issue: if the window is placed before it is sized, it will not be centred on the picker.

I do not want to hard-code an expected pixel size, because that depends on fonts and the platform. The test compares the window against itself instead. It takes the view's size on first showing, then forces a fresh draw at the present width by clicking the current item in Powiazania again and processing events, and expects the two sizes to match. A correct first layout gives the same result as a redraw. Then I make the window 250 pixels narrower. The view must change from the first size, and it must match a fresh redraw at the new width. That proves the resize actually triggers a new layout and the layout is not stuck. I will also check that ScrollBox1 is wider than 300 pixels, so a degenerate tiny window cannot pass by matching itself.

For placement I compare the centres of the two frame geometries and allow 40 pixels either way. That tolerance absorbs window-manager decorations and screen clamping without accepting a window parked in a corner. Format 2 and a search for "Sienkiewicz" give the view real content. Because layout problems are easier to judge by eye, the test can grab the primary screen into a folder named by the ZUVA_SHOTS environment variable when it is set. Otherwise it does nothing extra.

The second concern is the no-row message. Other tests collect messages through a plain sink, which never shows a real modal box. Any interaction between a real QMessageBox and the window's own modality would slip past them. So this test opens a ScopedPlainMessageSink with no handler, so the real dialog appears. It answers that dialog with an Answer<QMessageBox> that checks the text is exactly "Najpierw trzeba zaznaczyć wiersz" and clicks its Ok button. After letting events run, the window must still be visible. The real proof is that the window still works: the test selects the second child of the first top-level StructureTree node, presses OK, and expects pick_structure_node to return "1999". The session uses format 5:spis with parents A3=A1 and A5=A1, so the tree has that shape. If the dismissal tore the window down or left it unresponsive, the result would differ.

Edge cases matter here. The Answer handler must go out of scope before the second OK, so a later box is not silently clicked. The picker is rejected at the end of each run so the modal loop returns whatever happens. The variable for the resized size is called "wider" even though the window shrinks, so a comment should say so.

Writing the tests needs a few more includes: QMessageBox, QAbstractButton for the button's click, QGuiApplication for the screenshot, QLabel, and <algorithm>. The fixes themselves probably sit in the window's show and resize handling, and those still need a look to confirm the layout is redone at the real width.